Today each tool that binds or enables a certificate repeats its own test of whether the import succeeded and the fingerprint is a real SHA-1 thumbprint, so the rules can drift between tools. They should share one verdict, with the same refusal messages and outcomes everywhere.

bindCertificate currently checks for itself. It calls isSha1Thumbprint on the fingerprint and then looks at certificate.imported. If either fails, it prints the HASH line and one of two messages, Fingerprint or Import, and returns false before anything about the binding is touched. The Halmail tests now expect the same pair of refusals for Exchange. If each caller writes this test its own way, the two will drift. The ordering matters too: a bad fingerprint has to be reported as Fingerprint even when the import also failed, which is what the current ternary does.

I'll add a checkCertificate helper next to importAndFingerprint that returns a three-valued verdict. bindCertificate then only maps that verdict to its message. The fingerprint test comes first, so FailedImport means the thumbprint was valid but the import was not. That keeps the behaviour here as it is. Tests should cover a wrong password, missing openssl and a refused import, and confirm that nothing downstream runs in any of them.